The song's style ignores its meter. A new song starts on the default style whatever its time signature. Switching a song to 3/4 leaves it on the 4/4 default style. Clearing a song keeps that mismatch. Importing a 3/4 MIDI file gives it a style written for another meter. The default style should follow the meter. A style the user picked on purpose must stay, and so must a tempo or instrument they changed. Importing a large MIDI file also freezes the window while the file is read and analysed, and that work should be able to run off the UI thread.

Today SongDocument has a private ApplyStyleDefaults(song). It looks up the song's style through services_.StyleOf and overwrites the tempo and, when the code is in range, the instrument. LoadWorkingFiles calls it when data.dat cannot be read. SetStyle calls it. Clear calls it after putting the old category and style back. ChangeTimeSignature only calls song::ChangeTimeSignature, so the style never changes with the meter. Import(path) reads and analyses the file and replaces the song in one synchronous call.

The arrange layer can answer which style a meter wants through DefaultStyleForMeter, StyleAfterMeterChange and StyleForImportedSong. I add arrange/style_meter.h so I can use StyleSlot here. Then I replace the member with MoveToStyle(song, slot). It returns at once when the slot is the song's current one. Otherwise it sets the slot, applies the new style's defaults, and puts back the old tempo or instrument when that value differed from the old style's default, because then the user set it. There are two simpler options. Always applying the new defaults would throw away a tempo the user typed. Never moving the style would leave a 3/4 song on a 4/4 pattern. MoveToStyle avoids both. When the old style is outside the catalogue, the new defaults simply stand.

ApplyStyleDefaults becomes a free function on AppServices, so SetStyle, the start-up path and probably the import path can share it. At start-up, a song without data.dat takes DefaultStyleForMeter of its beats before its defaults are applied. ChangeTimeSignature moves the song to StyleAfterMeterChange inside the same Edit, so a single undo step covers both. Clear passes the kept style through StyleAfterMeterChange before applying its defaults. Import gains an optional WorkRunner. Only the reading and analysis go through it, and with an empty runner they stay on the calling thread. The song itself is still replaced on the calling thread, so undo and the change notices keep working as before. The imported song probably picks its style with StyleForImportedSong for the file's meter.

Tests should pin down several cases. Importing a 3/4 waltz file (the new WriteWaltzMidi helper) should give the 3/4 default style. A 4/4 song on the default style that moves to 3/4 should change style and take that style's tempo, unless the user had already changed the tempo. A song on a style the user chose should keep that style across a meter change and a clear. Undo should bring back the old meter, style, tempo and instrument in one step. Import should give the same result with and without a runner.